The string table keeps one small direct-mapped cache of recent records in front of its hash table. That cache is shared by member names and string values. When a document holds many distinct string values, they evict the member names, which repeat far more often, and every later lookup of a key has to hash its text and walk the table again. Member-name lookups should keep their cache hits even under a heavy stream of unique string values. Plain string interning should keep working as it does now, and freeing a record must never leave a stale cache entry behind.

Right now `intern(text)` picks a slot with `cacheSlot`. That function mixes the first four bytes, the middle and last byte and the length, multiplies by 0x9E3779B1, and keeps the top 7 bits, giving one of 128 slots. A hit is confirmed by comparing the length and the bytes. On a miss it hashes with fnv1a, interns, and overwrites the slot. `release` recomputes the slot and clears it if it still points at the freed record. Because the cache is direct-mapped and shared, every new string value that lands on a member name's slot knocks that name out, so keys keep missing in value-heavy documents.

I am giving member names their own cache rather than enlarging the shared one. A bigger shared cache only makes the collisions rarer. A separate one means value churn cannot touch the keys at all. I will split `cacheSlot` into `cacheHash`, which returns the full mixed 32-bit value, and choose each cache's slot from its top bits with its own shift. Shift 26 gives 64 slots for values and shift 25 gives 128 slots for keys, and static_asserts tie both shifts to `kCacheSlots` and `kKeyCacheSlots`. The probe-or-insert logic moves into `internCached`, which takes a slot reference, so `intern` and a new `internKey` share it. The empty-text shortcut to `empty()` stays in both entry points.

A record may sit in both caches at once, for example when the same text is used as a key and as a value. So `release` has to compute the hash once and check both slots, clearing each one that points at the record. Missing either would leave a dangling pointer that a later byte comparison would read. Both arrays stay uncounted, as the current comment says.

The callers need to change too. `BindingProperty::member` should intern keys through `internKey` on both paths, the lookup in an existing structure and the conversion of a value into a structure. The header comment describing the cache needs updating. Tests should check three things. A key interned via `internKey` must still hit after many distinct values are interned through `intern`. Releasing a record cached in both places must clear both slots, so a later intern of equal text gets a fresh, valid record. Empty text must return `empty()` from either entry point.